Writing a sparse image, such as 16 KB of code in a 27C512 with the rest FF, takes as long as writing a full one, because every blank word of the file still gets a programming pulse and a read-back. On a blank chip this wastes most of the time. An automatic write has already checked the chip blank, yet the write that follows does not use that result. Blank words that are already blank on the chip should be left alone.

Today the write loops in the device families program every word of the buffer, including words equal to the blank value. Nothing in the link context carries a blank check's result forward, so the write cannot know that a range is already blank. I want the automatic write (blank check, write, verify) to mark the link while it runs. A blank check that passes during it records its range. The write that comes right after, and only that write, can then skip blank words inside that range without reading them. Outside the range, the write reads a word before pulsing it, because a read costs far less than a pulse and its read-back. I keep the range in the LinkContext and have Dispatch move it on each request, and clear it on each request, except the result indicator between steps.

I do not let a single flag mean "chip blank". A stale flag could leak into a later, unrelated write, and then a non-blank chip would silently keep old data. The range must be cleared when the automatic write ends, even on an early return, so I put that in a scoped guard. I compute the range end in 64 bits and clamp it to UINT32_MAX. Tests should pin down that a sparse write on a blank chip costs only the data words' pulses. They should also check that a write not directly after the check skips nothing without reading first.